Several benchmark programs each carry their own copy of the same console reporter, which records every run's time per iteration so that ratios can be printed after the results table. The copies have already drifted apart in small ways. I want one shared version that all of them use, so the ratios are computed the same way everywhere and a fix only has to be made once.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each iteration run without an error, it stores the adjusted CPU time divided by `GetTimeUnitMultiplier`, keyed by `benchmark_name()`, in a private `std::map<std::string, double> seconds`. It then forwards the runs to the console reporter. `printRatios` divides the base entry by the measured one. The other benchmark programs hold near-identical copies, but they differ: one takes adjusted real time rather than CPU time, and another keeps raw real time in a `times_` map and filters on `iterations > 0`. Rather than keep patching each copy, I'll move the recording into a shared base class, `RunTimeRecorder`, in a common bench header. It keeps the map under the name `seconds`, visible to subclasses, so `printRatios` and the `ratio` helper stay as they are.

Here I only include the header, change the base class, and drop the override and the map. Two other benchmark files also keep a duplicate stdout-silencing helper, which should move to the same header. The open question is which clock and which filter the shared recorder uses. Switching the real-time callers to one common choice could shift their numbers, so I still need to check each caller. A check should confirm the ratios printed here are unchanged and that runs with errors never reach the map.